In the adjustment panel's settings column, a group that has no reset button of its own is drawn as a separate section, with its own full heading and a divider. Its values are reset by the previous group's reset, but nothing shows that. Users cannot tell what a reset button covers, and the reset button has no tooltip. The panel should show such a group together with the group whose reset it shares, as a clearly secondary heading. The reset should say which groups it resets. Separately, the colour-filter mode buttons should always be wide enough to show their full titles.

Today `build` loops over `panelGroups()` and treats every group alike. For each one it makes a header widget holding the heading label, a stretch, and a reset button when `resetSection >= 0`. It adds that header and the section straight to `column`, followed by a one-pixel `vwSectionRule`, so a rule also follows the last group. In `buildColorFilterGroup` each segment button is added with stretch 1 and no minimum width. The row divides its width evenly, whatever each title needs.

So a group with `resetSection < 0` looks exactly like an independent section that is simply missing a reset, when in fact the reset of the group before it covers it. The reset button itself is silent about its scope. The mode buttons have a different problem. Their font comes from the style sheet, so an even share of the row can be narrower than a title plus its picture, and the title gets clipped.

I want each group that owns a reset to open a block. The block is a widget with a horizontal row: a two-pixel bracket on the left, hidden by default, and a vertical layout. A later group without its own reset goes into the open block's layout instead of `column`. That group gets 6 instead of 12 top margin and its heading gets `role="subheading"`, and the bracket is shown. The rule moves so it is added before each new block rather than after each group. That leaves no rule at the top or after the last block. The reset's tooltip is rebuilt as each group joins, as "Reset " plus the block's heading texts joined with " and ".

I could keep the column flat and only restyle the subheading, but the bracket has to span both groups, so it needs a container around them. For the buttons, a fixed width in code would not follow the style sheet's font. An event filter that recomputes the minimum width on `FontChange` and `Polish` measures the text in the font actually in use. It uses `horizontalAdvance` plus 32, for the 16-pixel picture, its 5-pixel gap, 6 pixels of margins and some air.

On edge cases: if the very first group has no reset, `blockLayout` is still null. That group opens its own block, and with `blockReset` null no tooltip is set. Several consecutive joiners all land in one block, and the tooltip lists every heading. Headers are still created with `settingsView` as parent and then reparented by the block's layout, and their object names are unchanged. Any code that expects the headers or sections to be direct children of the column still needs a look. I should also check that setting `role` after `makeHeading` takes effect before the label is first polished. If it does not, the label needs a repolish.

The style sheet needs rules for `QLabel[role="subheading"]` and `QWidget#vwSectionBracket`. A test should build the panel and check several things. A joining group's header should sit inside the previous group's `vwBlock_` widget, with its bracket visible and its heading role set to "subheading". A block holding a single group should keep its bracket hidden. The reset tooltip should read "Reset A and B". The number of rules should be one less than the number of blocks. Each colour-filter button's minimum width, after polishing, should be at least its title's advance plus 32.